Restoring a backup sets up database access several times. The practice code read, the safety backup and the restore each read the database configuration and look for the mysql client on their own, and manual and scheduled backups do the same. One restore should work from a single set-up, so that every step uses the same configuration, client and connection and the work is not repeated.

Today restaurer_bdd calls backup::make_db_env twice: once to build the environment for read_code_app_task and again for restore_task. Inside restore_database, the safety backup passes its DbEnv on to backup_database, and the restore itself calls read_db_config and find_mysql_tool, then builds client_connection_args by hand. So the configuration and tool lookup are redone at each step and could differ between the code read and the restore. I want to build one DbSession from make_db_env at the top of the handler. I pass that same object to read_code_app_task and to restore_task, whose signature now takes a DbSession by value. restore_database then reads db.setup() for the config, the client and the connection and reports each missing piece as it does now.

A per-call DbEnv is what the current code suggests, but it keeps the duplication, so I don't want it. The same swap is needed in sauvegarder_bdd, the scheduler's scheduled_backup_task and the updater's install_update. It probably also has to be copyable, since restore_task takes it by value while the handler keeps its own copy. A test should check that a missing mysql client or an unreadable config still fails with the same messages. It should also check that the code read and the restore see one shared set-up.